Saving a text file, such as the settings, can leave a truncated file where the good one used to be. When the disk fills up, the failure may only appear when buffered data is flushed at close. The save still goes ahead, replacing the old file with a cut copy and reporting success. A save that cannot be written completely should leave the old file untouched and leave no temporary file behind. It should also report an error that names the file. The tests should exercise a real out-of-space condition rather than a simulated commit failure.

At present, `TextOutputStream` wraps a `QSaveFile`. `Create` records only whether `open` succeeded, and `WriteLine` calls `write` twice (line, then newline) without checking either result. The comment there assumes `QSaveFile` remembers a failed write and makes the commit fail. `Close` then calls `commit()` and turns a false result into an error. The test-only switch `failEveryCommit` cancels the write before the commit, so the failure path is only ever exercised by faking it.

The gap is buffering. Small writes can sit in the device buffer, and an out-of-space error only appears when that buffer is pushed out. As I understand the flow, `commit()` does not check that flush. It can rename a short temporary file over the real one and return success. The fake seam never hits this, because it cancels outright. So the existing test passes while the real case silently replaces good settings with a fragment.

I'll track a single first-failure message in `Impl` instead of the `opened` and `saved` flags. A failed open stores a "Could not create" message built from the file's `NativePath`. `WriteLine` writes the line and its newline in one call and treats anything short of the full length as a failure. Once a failure is recorded, later writes are skipped. `Close` flushes explicitly before committing and records "Could not write" if the flush fails. It commits only if nothing has failed so far. On any failure it calls `cancelWriting()` so the temporary file is dropped, and it copies the message into `error_`. A second `Close` just returns `error_.empty()`. I'd rather do this than keep the seam and add a flush check behind it, because the seam is exactly what hid the bug. Exercising a real size limit covers open, write, flush and commit alike.

Edge cases matter here. Short lines probably stay buffered until close, so the failure shows up in the flush. Long lines exceed the buffer and should fail in `write` itself. The test should cover both, which is why it loops over a 10-byte line and a 40000-byte line. With a broken stream, the first error is the informative one, so later writes must not overwrite it. The unopenable path now records its failure at `Create` time, yet `Close` still returns false with that message.

Removing `SetWriteFailureForTesting` means dropping its declaration from the header and the `TearDown` that reset it. The callers then move to `RunWithFileSizeLimit` from the test support code, which runs the body in a child process with a small file size limit and captures status and stderr. The stream test should check four things: `Close` returns false, the error names the target path, the old bytes survive, and only `prefs` remains in the folder. The settings test should check that closing the program still requests quit. It should also check that "settings were not saved" appears, the old settings survive, and no temporary file is left beside them. The later unopenable check now expects the original contents, since no successful rewrite happens in between.